The helpers in the plug-in host tests that find Vorn's own state inside a host's saved VST3 or LV2 state, read it, and rewrite one attribute of its root are private to one test file. They work, but other tests that load the built plug-ins in JUCE's hosts cannot use them. An example is a test that brings a different zoom or mode through a saved session. Those tests would have to copy the byte-level parsing. Please make this reading and editing available to every hosted-plug-in test, with no change in behaviour.

Right now the parameterised PluginHostTest file defines a small chain of free functions. One sets a single root attribute on Vorn's XML blob. One locates the blob inside a host's saved state. One extracts it. One splices an edited blob back in. For VST3, the locating step parses the host state as XML, takes the base64 text of the IComponent child, and decodes it into the component stream. It then reads the blob's length as a little-endian int at offset 4 and adds 9: the magic number, the length, and the trailing nul. For LV2 it searches the state text for "StateString", takes the quoted text after it, and marks the blob as base64. The analog-curve test uses the edit helper to build a state with curve set to analog. It uses the extract helper to check that the re-saved state still carries that attribute.

None of this depends on the test itself. It depends only on how the hosts and wrappers lay out their state. Other tests that drive the hosted plug-ins will want the same thing, probably a zoom or mode carried through a session state in the VST3 and LV2 hosts. The CLAP editor test already builds its own state with a zoom attribute. CLAP hands back Vorn's XML directly, but the wrapped formats need this digging. Copying the parsing into each test would spread fragile offsets and string searches across files.

HostedPlugin is the natural home. It already knows both formats, and it already offers vst3StateWithComponentStream, which the splicing step calls to rebuild the VST3 state around the edited stream. So I make two static members on HostedPlugin: one returns Vorn's state from a host state, the other returns a host state with a root attribute set. Both take the format name, "VST3" or "LV2". The place-finding struct, the locator and the attribute setter stay in the anonymous namespace of HostedPlugin's source file, because callers only need the two entry points. I rename the extractor to vornStateOf so the public name says what it returns rather than how it is stored. I could put everything inline in the header instead, but that would expose the offset arithmetic to every includer for no benefit.

The bodies move unchanged, so the edge cases behave as before. A VST3 state that does not parse, or that lacks IComponent, gives an empty place, so the extracted blob is empty. A blob that is not XML makes the attribute edit return an empty block. The analog test's ASSERT_FALSE on the result does not catch that, since the spliced state still holds the rest of the container around the empty block. The LV2 search still assumes the state text holds "StateString" followed by a quoted value. The VST3 length read still assumes the stream holds at least the header. I leave both assumptions as they are, since tightening them would change behaviour in a move that is meant to be neutral.

The test file loses its copies, and its two call sites switch to the HostedPlugin members. The header gets the two declarations next to vst3StateWithComponentStream, with a comment on vornStateOf that names the accepted formats. The anonymous helpers need juce's AudioProcessor XML functions and ByteOrder in the HostedPlugin source. That file probably includes them already through the hosting headers, but I should confirm.

I need no new test for the move. The analog-curve test runs for every format the suite is instantiated with. It builds an edited state, loads it into a fresh instance, compares the sound against the processor's, and reads the attribute back after saving again. That covers both entry points across formats. If it still passes, the helpers behave the same from their new home, and later tests can rely on them.